The real-time device tests each define their own subclass of the device UI just to record what the engine shows: captions, menu marks, live points, frequency files. Each one also installs that subclass itself in its setup. This duplicates recording logic that every engine test needs, and each copy can drift from the others. I'd like these tests to use the single recording UI that the shared device test fixture owns and installs. The tests should keep their current assertions and behaviour, with less boilerplate per test.

Right now `RealTimeTest` declares `LiveUi`, which derives from `DeviceUi`. It appends captions, sorts menu marks into `marks` or `spectrum_marks` depending on whether the item is 9, counts `ShowLivePoint` calls and collects frequency file names. `SetUp` then calls `SetUi(&ui_)` on its own `ui_` member. The tests already lean on base members, though: `save_name`, `Panel(1)` and `messages` come from `DeviceUi`, not `LiveUi`. So the recording really belongs in the shared fixture, and the per-test override is leftover duplication. The socket tests have the same pattern with their own sets-and-late-replies subclass.

My plan is to drop `LiveUi`, the member and the `SetUi` call, and rely on the fixture's `ui_`. That assumes the fixture now holds a recording `DeviceUi` and installs it before `SetUp` continues, which I still need to confirm. In `EveryEndingKeepsEverySampleWithItsCount` the per-case reset becomes `ui_ = DeviceUi{}`. Because this assigns into the existing object, the pointer the engine holds stays valid. The reset does clear `save_name`, so it has to be set again right after, as it already is. In the socket tests the same reset runs in `Serve`, so setting `save_name` belongs in `StartLive`. Their late-reply count also has to come from the shared UI instead of a local field.

While in that test, I'm bracing the single-statement `if` around `EXPECT_EQ`. The gtest macros expand to statements that read poorly, and can warn, when left unbraced under an `if`. The tests themselves should keep pinning the same things: the "No Device !" panel on device loss, the file contents and the error messages. The only difference is that they now read the panel and the messages from the shared recorder.